`casewright-batch render` writes its PNG without telling the user about two things that spoil the result. An image in the design can be too low in resolution for the requested dpi and come out blurred. The back cover's track listing can also be drawn smaller than designed so that all tracks fit. Both should be reported as warnings, and the command should still succeed. The designer is also gaining a way to save surfaces as pictures. A file written there must match what the batch command writes for the same side and dpi, with the stored printer adjustment.

Today `Render` reads the document and sets `doc.geometry` from the case type's layout and the stored printer adjustment. It then calls `RenderSurface` for the surface kind and saves the result through a local `WritePng`. `WritePng` wraps a `QImageWriter` around an `AtomicFileWriter`, so an earlier file at the output path survives a failed write. Nothing about image resolution or listing fit reaches the user. The command prints its "W x H pixels at N dpi" line and exits with `kExitOk`.

The designer's new save-as-PNG needs the same drawing and the same atomic PNG writing as this command. I won't duplicate both in the UI. I'll move them into the print layer as `RenderCoverSide` and `WritePngFile`, and have `Render` call them. Keeping `RenderSurface` here with a private `WritePng` would let the two paths drift apart. `RenderCoverSide` takes the side and the printer adjustment rather than the kind, because that is what the designer has to hand. I still compute `*kind` here because the warnings need it. Whether `RenderCoverSide` rebuilds the geometry itself, making the `MakeCoverLayout` assignment here redundant for drawing, needs a look. I'll keep the assignment because the warnings measure against it. The failure texts for a null image and for an unwritable file stay as they are.

I'll put the blurred-image warning from the shared resolution-warning helper just before drawing, for the single kind being rendered. The print command gets the same helper for its surfaces, filtered by the disc and cover choices. I'll put the listing-fit note after the output line, using `SurfaceListingFit` at the request's dpi and font dpi. The note then reads as a remark about the file just written. An empty note means the listing was drawn as designed, and then nothing is printed. Both go through `commandLine.warning`, so the exit code stays `kExitOk`. A surface without a listing should report no tracks and so give an empty note. A null image or a write failure still returns before the fit note.

Tests should render a slimline back with about thirty tracks. The file should be written, the exit should be success, and a warning ending in the fit wording should appear. A short listing should produce no warning. A low-resolution image should produce the blur warning. A write to an unwritable path should still leave the old file intact. The rendered pixels should equal what the designer's save-as-PNG produces for the same side and dpi.